While a print preview is open, the window still handles events, so the user can start another print command. That second command reads and writes the form while the first one is still using it, and the report's texts get mixed up. Only one command should run on the form at a time. Its menu actions should look disabled until the running command is done.

Right now PrintMenu blocks a second command in its triggered handler by calling generating(). That check only asks whether the two reports are idle. The savings plan runs a payout search and then a second report, so it holds the form across more than a single report run. The check also sits in the menu, so PrintCommands itself does not stop a re-entrant call from a preview. I want the refusal inside PrintCommands::guarded. It should ask the source for the form's CommandGuard, return Busy if the guard is held, and otherwise keep a Hold for the whole command. PlanSource therefore gets a pure virtual commandGuard(). FormPlanSource forwards it to the form, and the fake source used in tests owns a plain guard member. PrintMenu keeps its actions and enables or disables them from the guard's busy callback. Its destructor clears that callback.

A test should start the savings plan and, from inside its preview, choose all four commands. Each of them must return Busy. The savings plan itself must still produce two shots and change AnlageSumme. The busy callback must fire exactly true and then false, and at the end the guard must be free.